When a projects folder is shared between users, a start of the program should only clean up leftovers from its own earlier runs. Folders that another user's program left behind, such as a trash folder, a project moved aside or a staging folder, must stay untouched and must not be listed as projects. Deleting or adopting them would damage another user's work.

Today, whoever takes the ProjectsLock first completes the switches of saves whose programs ended or failed in the middle (replaceProjectFiles). It probably also removes trash, aside and save folders it finds. That is right for this user's own crashed runs. In a shared projects folder, though, a ".trash-…", ".aside-…-Gamma" or ".save-…" folder may belong to another user's program that is still running. I want cleanup and completion limited to what a save of this user's program recorded (unfinishedSave), and the lock's comment should say so. I prefer that over guessing from names or timestamps, because the names alone cannot tell whose folder it is. Judging by the folder's owner is probably the clearest check, but that still needs a look in the store code.

The test needs a real second owner, so it skips unless run as root. It copies a saved project "Beta" into each of the three leftover names and chowns them to nobody. It then pins down two things after a start: each folder still holds its LNW50.MDB, and ProjectNames returns only "Beta".